The engine can report status for linear backtests, visual backtests, screening runs and parameter-lab jobs, and can cancel them, but it cannot start any of them. Only batch backtests can be submitted today, so those other job kinds are unreachable through the engine. I want the engine to accept and run linear, visual, screening, parameter-lab scan and parameter-lab walk-forward jobs. Their status and cancel calls should keep working as they do now. The engine should also be able to run the reality check on a finished backtest directly, without a job, so that callers have one place to reach all of these.

Right now the engine class has Get…Job and Cancel… calls for linear, visual, screening and param-lab jobs, each backed by its own store. A comment says their submits arrive "with their engines", but no submit path exists. The header forward-declares `LinearResult`, the two param-lab result types, `VisualBacktestResult` and `ScreeningResult`, and it defines `ParamLabResults` itself as a pair of shared pointers to a scan result and a walk-forward result. Only `RunBatchJob` exists as a job task.

To add submits I need the request types: `LinearRequest`, `VisualRequest`, `ScreeningRequest`, `ParamLabScanRequest` and `ParamLabWFORequest`. I also need `RealityCheckInput` and `RealityCheckResult`. I could keep adding forward declarations, but the engine already holds stores and status aliases over these result types, and those probably want complete types. So I will include linear.h, visual.h, screening.h, param_lab.h and reality_check.h and drop the forward declarations. `ParamLabResults` then belongs with the param-lab code, probably in param_lab.h. I need to check that it is defined there before deleting it from this header, since it is still used as the job result type for the shared store.

Each kind gets a public Submit… method returning the job id. It also gets a private Run…Job task alongside `RunBatchJob`. Scan and walk-forward are two separate submits and two separate run functions, but they fill the one param-lab store. Each record keeps only the half it ran, which the shared store already allows. `RunRealityCheck` is const and creates no job. The reality check only analyses a finished backtest, so it needs neither a market store nor a slot in a job store.

Several of these kinds will pick symbols the same way batch does, so I am lifting batch symbol resolution into a general `ResolveSymbols` driven by a `SymbolSelection`. The caller supplies the mode, list, filter, random count, market and the cap for mode "all". Batch keeps its behaviour by passing `kMaxBatchSymbols` and `MarketOrCrypto(req.market_id)`. The market-0-means-3 mapping stays at the caller, so linear can pin market 3 itself. `ReadsMarket` comes out of the anonymous namespace. Filter validation becomes `CheckFilterQuery`, so every kind refuses undecodable filter text with the same "invalid filter_query" message instead of quietly running the whole market. On the jobs side, a small `ShareOutcome` turns an engine's `Result<R>` into the shared-pointer outcome that jobs record. Each Run…Job can then hand its engine result straight to the job.

Edge cases need care. A negative random count in "random" mode now clamps to zero before the cast to size_t instead of wrapping around. An empty mode falls into the list branch, because only "all" and "random" read the market, and batch validation still defaults an empty mode to "symbols". `SymbolSelection` holds the symbol list by reference and the strings as views, so the request must outlive resolution. That holds as long as it is built from the request inside the job task. Mode "all" trims to `all_cap`, so each caller has to pass a sensible cap, not the default of zero.

Tests should check the following. Each Submit… returns an id whose snapshot comes from the right store and whose cancel works. A scan and a walk-forward submitted together both appear in the param-lab store. Batch resolution still caps "all" at `kMaxBatchSymbols` and still treats market 0 as 3. A negative random count yields no symbols. A bad filter query is refused for every kind that reads the market. `RunRealityCheck` gives the same answer as calling the reality check directly.